Every AOTI heuristic runner loads its model package from disk again, even when the same package is already loaded in the process. Loads are serialized, so this costs time and memory for solves running side by side. The heuristic network can also return NaN, which quietly corrupts OPEN's ordering instead of failing. Loaded packages should be shared for the life of the process, with a way to release the ones no search is using. A NaN heuristic should end the search with a clear error.

Today each AOTIHeuristicRunner holds its own AOTIModelPackageLoader by value. It gets one from loadModelPackage, which takes a static mutex and builds a fresh loader from the package path. The mutex exists because concurrent loads were seen to abort the process. So every solve on every thread unpacks and loads the shared library again. I want the runner to hold a std::shared_ptr to a loader taken from a process-wide cache keyed by the package file. Holding it by shared_ptr means a cached package can only be dropped once no runner still uses it. The loading and caching move out of this header into a new model_package.h, so the old loadModelPackage declaration goes away here. The cached lookup now also takes the runner's device, and the bindings gain calls to release unused packages and to count cached ones.

For NaN, infer copies the batch out and then scans it. runTensorHeuristic checks after converting to float but before clamp_min. Both throw std::runtime_error with the count and the first index, and the header comments should say so. Tests should cover two things. First, two runners on one package share one load, and release frees the package only after the runners are gone. Second, a network output containing NaN throws from both entry points.